The test double for the transport has a single endless session. Sends always succeed unless a fixed error is configured. So tests cannot show what happens when a send is still on its way while the session ends and the next one is attached. Such a frame, for example a reply or an async primary, could land on the wrong connection.

The fake needs to mimic the real transport. Sessions should follow one another: sends fail with 27012 while no session is attached, and the timeline should note each new session. A test must also be able to park a send inside the transport and release it later. That lets it prove a frame opened for one connection is never written on the next.

Today FakeWire::OnSend takes m_lock, returns m_sendResult if it is set, and otherwise records the bytes and a "sent …" timeline entry. There is no notion of a session, so the fake cannot show the race that the communication control now guards against. That code is moving to tagging each frame with a connection through a connection gate. A send racing a disconnect must fail rather than reach the next socket. To test that, I need two abilities. The first is ending and re-attaching sessions, following the transport's contract: shut down before state_Disconnect, next socket only after the callback returns. The second is holding a send mid-flight.

I add m_session, starting at 1, and m_sessionEnded. EndSession sets the flag. NewSession clears it, increments the counter, and pushes "session <n>" to the timeline. While the session is ended, OnSend returns 27012. I put that check after m_sendResult so an explicitly configured error still wins. For holding, OnSend switches to a unique_lock and a condition variable, m_changed. When m_holdSends is set, it counts itself in m_heldSends, notifies, and waits until LetSendsGo clears the flag. Only then does it check the session, so a held send is written on whatever session is current by then. WaitSendHeld lets the test know a send is really parked, with a timeout. A test should pin down two things. A held send whose session ended and was replaced fails, or is refused, instead of appearing after "session 2". A send released into a new session with a fresh connection goes through.